The benchmark's per-pass summary gives only the bytes moved and the number of move requests. It gives no pass time and nothing to compare it with. We want the median pass time printed beside the median time dd takes to copy the same bytes, so the mover's overhead over a plain copy can be seen.

The benchmark main already records per-pass timings in f.pass and dd copy timings in f.copy. The per-pass summary printf only reports f.movedBytes and f.moveRequests, so anyone checking whether the mover is slow has to dig out the numbers another way. That matters now because the mover is being changed to merge adjacent $MFT blocks into spans, read and written in one go, and this summary is where the effect should show. I add both medians, in milliseconds, to the same line, using the Median helper the analysis line already uses. That line is printed only when f.pass is non-empty. f.copy may still be empty, for instance if the dd step did not run, so I guard it and print 0.0 rather than take the median of nothing. A check should confirm the line still prints only when f.pass has entries, and prints sensible numbers with and without dd timings.